Standard dialog buttons such as Yes and No always appear in English, even on a Russian desktop. The rest of the program speaks the user's language, so a confirmation box comes out half translated. These buttons should follow the desktop's language whenever Qt ships a translation for it, and fall back to English otherwise.

Today the application sets up its layout fonts and nothing else, so no Qt translator is ever installed. Any QMessageBox therefore shows Qt's built-in English labels for its standard buttons, whatever the system locale is. The program's own phrases can't cover these labels because Qt draws them itself. What's missing is Qt's own "qtbase" catalogue, loaded for QLocale::system() from QLibraryInfo's TranslationsPath.

I'll give KeldarApplication a static UseQtTexts that takes a translator and a locale and returns whether the load and the install both succeeded. The constructor calls it with a member translator. Making it static lets a test drive it with any locale, with no second QApplication. If no catalogue exists for the locale, it returns false and English stays. In the test, the translator is scoped: under Russian, Yes reads "Да", with the mnemonic '&' stripped. Once the translator is destroyed it leaves the application's translator list, and the label should read "Yes" again. A locale with no qtbase catalogue, such as Zulu, probably should return false. If some Qt install does ship one, that check needs another look.